Saving a player's card can lose or clobber the card it replaces. If the old card cannot be copied to the ".bak" file, the new card is written anyway. A card still in the older 207-byte form is never copied first. A name that is a folder, a device or an unreadable file is treated as if no card were there, and it gets overwritten. Callers cannot tell whether a save worked or why a load found nothing. The old card must always be kept or left alone, and every failure should be reported.

Today load_card reads the file with read_whole_file, capped at kCardImageBytes. It speaks only when the fault is other_size, and then it prints the size from std::filesystem::file_size. Every other fault (missing, not_regular, unreadable) returns 0 with no message. Its caller therefore cannot tell "no card yet" apart from "there is something at this name I cannot use". The 216-byte and 207-byte forms are unpacked inline. A third branch catches a wrong size that the reader did not flag.

save_card is void and has three faults. It looks for the old card with read_whole_file_exact at 216 bytes, so an old card in the 207-byte form is never copied to ".bak". A read that fails for any reason looks the same as an absent file, so a directory, a FIFO or an unreadable file falls through to replace_file. Worst, when replace_file for the ".bak" fails, it prints "kept no copy of the card before" and then overwrites the only whole copy of the player's card anyway.

I'll give load_card an optional ReadFault out-parameter and handle every fault in one switch. Missing stays silent, since a first run with no card is normal. not_regular and unreadable each get their own message, and other_size keeps the size message, moved into a small helper. A file that reads fine but is neither 216 nor 207 bytes is turned into other_size, so there is one path for that. Its size then comes from the bytes already read, and file_size is used only when the read returned nothing. The two-form unpacking moves into a helper that save_card can use too. That lets save_card compare a 207-byte old card against the new image card to card, not byte to byte.

save_card will return bool, and every refusal goes through one lambda that prints and returns false. I'll read the old file with a cap of kCardImageBytes + 1, so a longer file is still seen for what it is. not_regular and unreadable both refuse: a device or folder is not the player's card, and a card I cannot read cannot be copied first. If the old file is in either card form and holds the same card, a 216-byte file needs no write at all. A 207-byte file is rewritten in the 216-byte form. If the old card is different and whole, it is copied to ".bak" exactly as the file holds it, in whichever form that is. If that copy fails, the save stops. A damaged old card, or a file of some other size, gets no copy and is simply replaced, as before. I considered keeping the write-anyway behaviour with a louder warning, but the point of ".bak" is that a whole card is never lost.

Other code has to follow. The card reader's constructor probably wants the load fault so it can explain why the player has no card. It may also want to say when it falls back to the ".bak" copy. Callers of save_card should probably check its result. Any code that relied on the old silent returns needs a look.

Tests should pin down the following. A whole 216-byte card and a 207-byte file are each copied byte for byte before being replaced. A damaged card, a 300-byte file and a 12-byte file are replaced with no ".bak". A directory sitting at the ".bak" name makes save_card return false with the exact "no copy of the card before could be kept" line. In that case the card is left untouched and no ".new" leftovers remain. A path whose parent is a regular file fails with "not written". A folder or FIFO at the card's name is reported and never replaced.